On a real X window, once a modal dialog opened from the main window closes, two things should hold, and the real-window test checks neither. Key presses such as ctrl+n and Return should reach the owner window again. The area the dialog covered should show the owner's pixels again. Today the test only proves that Escape gets through after the dialog, so losing keyboard focus or leaving a stale patch on screen would go unnoticed. I want the test to drive these keys, check that the main window receives them, and confirm the exposed area is repainted to match the earlier screenshot.

Right now the test's main window logs only clicks and Escape. Its OnKey returns early for any key that isn't Escape, so a ctrl+letter chord or Return after the dialog leaves no trace. The driver thread clicks the main window, clicks the dialog, and waits for "dialog ended 1". Then it sends Escape to end the program. Neither focus returning to the owner nor repainting of the uncovered area is checked. On the window side, CHostWindow::Show makes the window visible but does not explicitly take keyboard focus. I am changing it to call TakeFocus on the native window and updating the Show contract comment to say so. The test has to prove that this works after a dialog closes.

In OnKey I'll log "main ctrl+<letter>" for ctrl-modified letters and "main return" for Return, ahead of the Escape check, so Escape behaves as before. After the dialog ends, the driver presses ctrl+n and Return through xdriver and waits for each log line. Then it checks the repaint. It screenshots the main window and compares it against the earlier shot, retrying up to 20 times with a 100ms sleep between attempts. The repaint after an expose is asynchronous, so one immediate comparison would be flaky. A flag, exposedAgain, records success and gets its own EXPECT with a clear message. The comparison needs both screenshots to exist. If the first shot is missing, exposedAgain stays false, which is the right result.

The expected log order grows to include "main ctrl+n" and "main return" between "dialog ended 1" and "main escape". The checks are chained with &&, so a failed key press skips the wait and records a failure. Escape still runs at the end in every case, so the program terminates even when something fails.